Reading and writing RTF builds many small temporary byte arrays for control words. Each border or paragraph word is made into a fresh buffer and then copied. Large documents do needless allocation work. The output text must stay exactly the same.

Today `controlWord` makes a new `QByteArray`, reserves room for the name plus eight bytes, adds the backslash and name, and formats any parameter through `QByteArray::number`. That last step allocates a second temporary. Callers that only want to append the word to a longer buffer, such as the reader's row words or a paragraph's `otherWords`, still pay for both temporaries and a copy. I want a variant that writes straight into the caller's buffer. It formats the integer with `std::snprintf` into a small stack array. Sixteen bytes holds any `int` with its sign, so `INT_MIN` fits too. `controlWord` then becomes a thin wrapper over it, so its output does not change.

The declaration goes in the header next to `controlWord`. The reader's call sites then switch to appending in place. Its size check can no longer measure a finished word, so it probably has to estimate the length from the name plus a fixed margin. A test should check that both forms give identical bytes for no parameter, zero, negative values and the `int` extremes.